In the Misc window, the power-up field (PU) and the scan-time field (DY) can't handle a stored value that isn't a readable number, such as "3x" or "0x10". This should work for the V5150, Q3150 and Calyra device types. Such a value should appear in the field exactly as stored. Pressing OK without editing should keep it unchanged. Editing the other field should also leave it alone. Either way, the saved project file and the data sent to the device should still carry the original text, and no prompt should appear.

I'm pinning down how the Misc window treats stored PU and DY values that its number fields can't parse. Today these fields probably parse the stored string on open and write a parsed number back on OK. With "3x" or "0x10" the parse either fails or reads only part of the text. The fields could then show something different, OK could raise a validation prompt, or the save could write a rewritten value. Any of those loses what the user or another tool put in the file.

The behaviour I want is that an untouched field passes its stored text through unchanged, and only a field the user has actually edited is validated and written. I could instead make the parser more lenient, for example by accepting hex. But that would still normalize "0x10" into something else and would do nothing for "3x". Tracking whether a field was edited is the honest rule. The edited field still goes through normal validation, so typing "7" into PowerUpText must be accepted without a prompt. DY must then keep "0x10", which checks that the two fields are independent. The same logic has to hold for every device type the window serves. The save path and the send path may build their lines separately, so both probably need a look.

The test loops over V5150, Q3150 and Calyra. It opens a file with PU "3x" and DY "0x10" and checks the text shown in PowerUpText and ScanTimeText. After a bare OK, it checks the model values and the PU and DY lines in both the saved project and the sent output. It then reopens the window, types 7 into the PU field, presses OK, and expects no prompts. Finally it expects PU:7 in both outputs while DY stays DY:0x10.